Under X11 the game cannot tell "another program's window is active" apart from "the window manager names no window at all". Metacity, for example, names none for a moment when fullscreen changes. Both cases come out as "no foreground window", so a short gap in a fullscreen switch and a real switch to another program look alike to the code that decides whether the player has gone away. The window-state reader and the active-window check should use the same Xlib access. A window that truly belongs to someone else should be reported as such, not as an empty foreground.

This file reads what the X server says about an SDL window. It loads its own copy of libX11.so.6 with SDL_LoadObject and pulls nine functions into private pointers on the `xlib` struct: XInternAtom, XGetWindowProperty, XTranslateCoordinates, XGetGeometry, XFree, XSync, XSetErrorHandler, XSelectInput and XGetWindowAttributes. If any of them is missing, load_xlib gives up. read_longs then wraps XGetWindowProperty to read a property of 32-bit items. It returns false and a zero count when the window has no such property, and it keeps only format-32 data, up to `capacity` items.

The active-window check has to grow. Today it returns 1, 0 or -1, and 0 covers both "another window" and "none". GetForegroundWindow turns both into nullptr. window_gone_away counts updates with a null foreground, so it probably cannot tell a metacity gap from a real switch. To give four answers (unknown, none, this window, another window), the code that reads the manager's active window needs the same Xlib calls and the same property reader. I do not want a second SDL_LoadObject, a second set of function-pointer typedefs, and a second copy of read_longs in another file.

So I am moving the loading into one shared table that x11_calls() returns, and the property reading into x11_read_longs. This file keeps a single `const X11Calls* x` and calls through it. The ErrorHandler alias now comes from X11Calls so the types match. read_longs stays as a thin wrapper, so running_manager, know_manager and the rest keep their call sites. I considered exporting this file's `xlib` struct instead. But that struct also holds this file's atoms, root window and display bookkeeping, and the other reader should not depend on any of that.

A few edge cases matter. load_xlib still sets `loaded` once. On later calls it now checks `xlib.x` explicitly as well as the display, so a failed load keeps returning false. It no longer relies on `display` happening to stay null. x11_calls() must keep the old all-or-nothing rule: null if the library or any one of these functions is missing. I need to check that in the shared loader. The error handler pass_over_vanished_windows is still installed here, with the old handler kept in handler_before. The shared table must not install a handler of its own, or the chain breaks. running_manager still wraps the read of the check window in sync and a temporary ignore_x_error handler. x11_read_longs must keep the old semantics: zero count on failure, only format 32, no more than `capacity` items, XFree on the data, and a result of actual_type != 0. The doc comment for the reader belongs with the shared declaration now.

Other files change too. The header replaces win32_x11_names_active with win32_x11_active_window and the ActiveWindow enum. GetForegroundWindow returns a window of its own at once, falls back to keyboard focus only when the answer is unknown, and hands back `other_program_window` when the manager names another window and none of its own. That is a sentinel that no entry point accepts, much like a stale handle. That way a null foreground means only "nobody". The window code also gets updates_without_focus, which counts consecutive updates spent with the focus away. Its callers still need a look to confirm they use it as intended.

Tests should pin down several cases. read_longs should give the same results as before on a missing property, on a property with more items than capacity, and on a non-32 format. load_xlib should return false on every call after a failed load. GetForegroundWindow should return the sentinel when the manager names another program's window, nullptr when it names none, and the game's own window when that is named. updates_without_focus should reset to 0 once the focus comes back.